When a cut or join is stopped partway through a row, that row is marked "Stopped". But its output file is complete and closed, and it holds the frames copied up to the stop. The row should read "Finish" like any other written row. Rows the job never reaches should keep whatever status they already had.

Right now Cut picks the status cell from checkFailure, shortened and stopped. A row where state.Converting turned false before done reached count gets kStoppedStatus, even though its file exists, is closed and is valid. The real-reader test expects this: Cut(1)_ decodes to 2 × 88200 values, which is 88200 frames. So "Stopped" suggests something went wrong when the output is actually usable. I'll drop the stopped branch and leave the choice as check failure, then short, then kFinish. A short read still only counts while converting, so nothing else shifts.

Cut also first calls detail::ResetStatusOfRowsToProcess, which wipes every row whose source still exists back to "unconverted". That's why an unreached row loses its earlier "Finish". I'll remove that call and the helper, so rows the job never visits keep their text. Tests need updating: the stopped row reads "Finish" in cut, join and real-reader runs, and an unreached row keeps a preset status such as "earlier".